The benchmark that times covering a box keeps its own copy of the per-style cover logic, because the real one is private to the preview painter. The benchmark should measure exactly the cover path the preview uses, so the two cannot drift apart.

Right now the choice of cover style lives in a DrawCover helper inside an anonymous namespace in the preview painting file. It switches on CoverStyle and calls DrawOverlaySprite with the full sprite rectangle, PixelateBox, or BlurBox. The CoverA300Box benchmark cannot reach it, so it repeats the switch. Its overlay case already differs: it hard-codes the source rectangle as {0, 0, 256, 256} instead of using sprite.width and sprite.height. That probably only matches while the benchmark sprite is 256 square. A copy like this quietly drifts from what the preview really does.

Rather than making the benchmark's copy match by hand, I am moving DrawCover next to PixelateBox and BlurBox in the cover file and declaring it in the cover header. That header then needs overlay_sprite.h, since the signature takes an OverlaySprite. The preview painter loses its local copy and should pick up the public one; I still need to check that it includes the cover header. The benchmark calls DrawCover directly. The switch covers all three enumerators without a default, as before. A test should check that each style gives the same pixels as calling the matching primitive directly. For Overlay, it should check that the whole sprite is stretched over the box whatever the sprite's size.